The comment above the "walk stops at the current frame" cases in the unwind exception-frame test is wordy and overstates things: it talks of both stacks holding a frame, when MSP and PSP are set to the same address. It should briefly and accurately list the stopping cases.

The comment introduces several cases where the unwinder must not go past the current frame: out of reset with LR 0xFFFFFFFF, the banked stack pointers unknown, fibonacci's LR on an unreadable stack, and no image. The setup right after it fills eight words at psp, with word 6 being main's address, and sets r.msp, r.psp and r.r[13] all to psp. So "both stacks hold a frame" makes it sound like two separate frames are involved. The real point is only that a plausible frame sits at the stack pointer, yet LR 0xFFFFFFFF is no exception return, so the walk must stop anyway. "A PSP frame with the banked stack pointers unknown" also says more than the case needs.

I am only rewording the comment. The test code and its expectations stay as they are. The new text says "though a frame is there" and keeps the other cases as short phrases that match the checks below. It fits in two lines and follows the same order as the cases, so a reader can match each phrase to its assertions. No other file needs to change for this.